A message window shows one row per line, but it only starts a new row at "\n\r". Text that breaks its lines in another way, such as a detail read from a file or taken from another program, ends up as a single row one line high, and the extra lines are cut off. Every kind of line break should start its own row, so that no text goes missing.

Right now the static `TFormMsg::Filas` splits the text only on the literal "\n\r" and trims each piece. A plain "\n", "\r\n" or "\r" therefore stays inside one row. Each row's label is one line high, so everything after the first break in that row is clipped. The layout itself is fine. The problem is that the split misses the other line-break forms. I'll split on one regular expression whose alternatives are "\n\r", then "\r\n", then "\n", then "\r". Order matters. Because "\n\r" is tried first, the messages' own convention still counts as one break and not two, and "\r\n" is caught before its parts can match alone. Consecutive breaks still give empty rows, as they already do with "\n\r". The regex is static, so it is built only once.

I'll also make `Filas` a free function in the file's anonymous namespace and remove the public static from the header. Any outside callers of `TFormMsg::Filas` still need a look first. The header comment on the constructor should then describe rows per line, for any line break. A test should pass "uno\ndos\r\ntres\n\rcuatro" and expect the rows "uno", "dos", "tres", "cuatro", with nothing in a fifth row.